The results boards (the score board and the per-hand "hero" board) need two things that hosted forms do not yet give them. First, a list box on screen never shows which row is selected. Pressing a row on the hero board should light that row up in the system's selection colours, and it should light up across the hand-number list and every seat's grade list. Second, these pop-ups have no caption, so the user has no way to move them. A press on a board's surface, or on chosen parts of the hero board, should drag the window until the mouse button is released.

Today the list box branch of drawControl walks the rows from topIndex() down to the bottom of the rect. It draws each item through drawText, and drawText always sets the text colour from ctl.foreColor(). listIndex() has no effect on painting, so a selection made in the model is invisible. The board code is about to set the selection on the Num list and on all four Grade lists from one press, and that only helps the user if the painter shows it.

The painting fix is small. For the row equal to list.listIndex(), I fill the row's band with GetSysColor(COLOR_HIGHLIGHT) and draw the text in COLOR_HIGHLIGHTTEXT, which is how a system list box looks. fillRect takes a ui::Color, so I split the COLORREF with GetRValue, GetGValue and GetBValue. I could swap the control's fore colour for the duration of the call, but drawText takes a const Control. Adding an optional COLORREF pointer to drawText, defaulting to nullptr, keeps every other caller as it is. The fill spans the full row from r.left, and its bottom is clamped to r.bottom, because the last visible row can run past the list. The text rect keeps its two-pixel indent and the shrink-to-row-height logic.

Dragging is the larger design question. The form model is platform-neutral, so the board code cannot send window messages itself. The Form gains a moveWithMouse callback that the host fills in, in the same way onChanged is filled in. In attach I point it at the entry's hwnd and use the usual Win32 idiom: ReleaseCapture, then send WM_NCLBUTTONDOWN with HTCAPTION. The system then runs its modal move loop, as if the caption had been pressed.

Before that, I clear the entry's pressed pointer. The host presumably tracks which control got the button-down in order to route the move and release to it, and the release is swallowed by the system's move loop. Leaving pressed set would probably leave a stale control receiving events. That is worth checking against the rest of the host's mouse handling. If the form has no hwnd yet, or is no longer in entries_, the callback does nothing.

Lifetime needs the same care as onChanged. The lambda captures this and the form, so detach and the FormHost destructor must both reset moveWithMouse to nullptr next to onChanged. Otherwise a form that outlives the host could call into a dead host. The board side already guards with a null check before calling moveWithMouse, so an unhosted form, as in tests, just ignores the press.

Tests can work without a window by swapping moveWithMouse for a counter. A press on each board's surface, on a hero face (Tou) and on Label1 should each count once. A face on the score board should have no onMouseDown at all. The test should also check that the boards carry alpha 200, and that pressing a Num row moves listIndex on all four Grade lists. The highlight painting itself is GDI output and is probably best checked by eye.